The script evaluator's numbers depend on the machine's regional settings. Its error messages format %f values with the regional decimal separator. An array element read back from a list text only counts as a number if it parses under the current settings. As a result, scripts and their error dialogs behave differently from lab to lab. The evaluator should format numbers with a point everywhere, and it should accept list items written with either a point or the regional separator.

Today FormatF produces two decimals and then swaps the point for platform::Regional().DecimalSeparator. FormatG uses platform::FormatGeneral, which follows the host's regional form. Element decides whether a list item is a number with platform::TryParseDouble, which also follows the regional settings. With comma settings, "2.25" in a list therefore stays text, and a German lab sees "1,50" in the same message that an English lab shows as "1.50". The rest of the script language is being made locale-free. Values turn into texts with a point, and texts read as numbers accept a point or the regional separator, through TScriptValue::TryTextToNumber. The evaluator should use that same rule instead of its own.

So FormatF becomes a plain QString::number with 'f' and 2 decimals. FormatG switches to FormatGeneralDot with kHostFormat. Element goes through TScriptValue::TryTextToNumber, so list items read exactly as AsFloat would read them. With that, the regional_settings include is no longer needed. I could keep a regional branch for messages shown to operators, but these messages reach a wizard's error dialog and log alongside other point-formatted numbers, and mixing the two forms would be worse. There is an edge case with grouping: a text such as "1.234,5" must stay text, not become a number. Tests should pin down the point in FormatF and FormatG output under comma settings. They should also check that Element returns a number for both "2.25" and "2,25" under those settings.